In a batch run of the thin-film analysis, a spectrum fit can be run, but there is no way to act on its result the way the GUI's "Use This Thickness" does. The fitted thickness never goes back into the thickness box, and the analysis is never recalculated from it. A user wants an option that, after a trusted fit, takes its thickness and runs Calculate again, so a refined result comes out of one batch run. A fit that is not trusted should leave the thickness as it was, and the notes should say why.

Today DeclareFitOptions registers the fit-related options: the slit width, dispersion, absorption, uniform, substrate, range and table options. CheckFitOptions rejects any of them when --fit is not given, by walking the needFit list. The fit step runs Fit Spectrum and can save its table, and nothing uses the fitted thickness afterwards. A similar follow-up already exists for the orders dialog, --use-orders-thickness, so I am modelling the new flag on that. I am not folding this into --fit-table or making it the default, because a user may want the fit only for inspection.

I declare --use-fit-thickness as a plain flag defaulting to "off", backed by a new useThickness bool in FitBatchOptions. I add it to the needFit list, because without a fit there is no thickness to use. The runner needs a new step after FitSteps: it types the thickness into the thickness box, then runs Calculate, the gap steps, the dialog and the fit once more. If the fit is not trusted, that step changes nothing and writes the reason to the notes. Tests should pin down three things: the flag without --fit gives "option --use-fit-thickness needs --fit"; a trusted fit changes the thickness and triggers the recalculation; an untrusted fit leaves the thickness unchanged and adds a note.